Trim the unused surface area. TPacketEndSet exposes raw-bit construction, a raw-bit accessor, and in-place include/exclude mutators. The dispatcher offers procedure-pointer handler registration. None of these appear to be used. Remove them so the API is smaller and easier to maintain.

TPacketEndSet is a small constexpr wrapper over bits_. It is built from an initializer list of TPacketEndCond and queried with Contains, Empty and operator==. It also has FromBits, which masks the input with 3; Bits, which returns the raw byte; and the chainable Include and Exclude. Those four leak the bit layout and allow mutation that the set-style constructor already covers. I am removing them and keeping the list constructor, Contains, Empty and equality. That leaves construction by value as the only way to build a set, so the encoding stays private. Callers that still need a different set can build a new one from a list rather than editing one in place.

In the same cleanup, AddProcHandler, RemoveProcHandler and the lstProcHandler log constant go away from the dispatcher. The window and method handlers stay. I still need to grep for any remaining users of all removed names. I also need to check whether ProcedureHandlers and TProcHandler are still referenced elsewhere, probably in the notify and sweep paths, before deciding whether they can go too. The real check is that everything compiles. Existing tests for Contains, Empty and equality should keep passing unchanged.